Checks of how the shell handles hostile or broken seed files are scattered across several test files and only partly cover the seed services. We want one place that pins each service's exact answer, no half-made records or leaks, and bounded peak memory.

Today the hub test, BadArgumentsAndSeedsReportNothingAndUninitDropsTheHub, mixes argument checks with seed checks. It expects notify_hub_bt_deleted on a missing torrent to return -13. The seed_files tests and the parser tests each carry their own unreadable, undecodable, mutated or deeply nested seed cases. A new suite is to feed hostile seeds through ParseSeedFile, GetDataFileList and NotifyHubBtDeleted together and record each answer. So the missing-seed case in the hub test becomes a duplicate, and I drop it rather than keep two sources of truth.

The rest of that test stays as it is: the empty-path and empty-target -11 results, the ERROR line count, the bad-torrent -24, and the empty notice list. I should check that the new suite really covers a missing seed for NotifyHubBtDeleted and gives -13. If not, that case is lost.